Stale reply bytes that are still sitting in the socket, not yet pulled into the link's receive buffer, can survive into the next request. A read could then return an old reply's values instead of the current ones. Every leftover byte should be dropped before a request goes out, wherever it currently sits.

The existing test, StaleBytesBeforeTheRequestAreDiscarded, has the peer send a complete late reply carrying 0xBAD0. It then waits with link.waitForData, which probably moves those bytes into RxBuffer. So the discard step before the request only has to clear RxBuffer for RxD(link, 1, 0, 1) to give "3412". That leaves the real gap uncovered: if the stale reply is still unread in Winsock1 when the request starts, clearing RxBuffer alone misses it, and the old frame is parsed as the answer. The discard logic probably needs to drain whatever the socket holds as well as the buffer. Where exactly that happens still needs a look in the link code.

In the test I want the stale bytes to stay in the socket. So I wait on Winsock1 itself, checking bytesAvailable() or calling waitForReadyRead with kWaitSliceMs, instead of calling waitForData. I also assert that RxBuffer is empty before calling RxD. That precondition pins the scenario, and the expected "3412" then shows the socket-side bytes were really dropped. Bytes that arrive after the discard but before the reply are a separate case that this test does not address.